There is no way to sign out: a client can throw away its tokens, but the refresh token keeps working on the server. Changing a password also leaves every other session alive, even though a stolen password is the usual reason to change it. Sign-out should end the session's refresh token. A password change should end all of the user's other sessions, while the device making the change can stay signed in.

Right now refresh tokens only die through rotation. When a used one comes back, `rotate_refresh_token` treats it as reuse and revokes every token the user has. So ending a session by marking its token used would be wrong. A signed-out client that later presents the stale token would set off that alarm and kill the user's other live sessions. Instead I delete rows from refresh_tokens by hash, so a stale token just gets a plain 401. `end_session` takes one token and does nothing when there is no match. The logout route returns 204 in either case, so it gives away nothing about which tokens exist.

For password changes I add `end_other_sessions` taking a connection, so it runs inside the same write as the password update. It deletes by user_id, skipping the hash of the optional kept token. If none is given, it compares against an empty string and so deletes everything. A token named as `keep` that belongs to someone else matches none of this user's rows, so it protects nothing. `change_own_password` and its route have to pass along the client's optional refresh_token. The test should check that the named session still refreshes, that the user's other sessions get 401, and that another user's session is untouched.